The wallet's private key text is handled more loosely than it should be. Reading a "pri" entry copies its text into a temporary string before it is decoded. In the signer routines, wiping the decoded key bytes depends on each return path remembering to do it by hand. The copies and the key buffers should be cleared on every way out of these functions, including early error returns and exceptions, without relying on each return path. Error reporting and return codes stay as they are.

Right now `KeyBytes` copies the wallet entry through `GetJsonStr` into a local `hex`, decodes it with `ArgHexToBytes`, and calls `WipeString(hex)` in two places: inside the `ArgumentRefused` catch and after the try. `GetSignerPri` calls `WipeVector(key)` only on the size-mismatch branch. `GetSignerPub` wipes `pri` after `GetPubFromPri`. Each cleanup is tied to one specific path, so any new return or an exception that is not an `ArgumentRefused` leaves key material behind.

The copy in `KeyBytes` isn't needed at all. The hex text can be read in place with `GetJsonStrView` and passed straight to `ArgHexToBytes`. Then `hex` and both `WipeString` calls go away. The catch block keeps its `AddErrTrail` with the refusal text, so error reporting stays the same. For the byte buffers I'll put a `ScopedBytesWipe` right after the declaration in `GetSignerPri` and `GetSignerPub`, instead of adding more manual wipes. The destructor then covers the `KeyBytes` failure return, the size check, the `GetSignerPri` failure in `GetSignerPub`, and the success path. I'll also drop the remaining manual `WipeVector` calls. `GetSignerAddr` and `MakeSignature` follow the same pattern: `MakeSignature` drops its ad-hoc `WipeOnExit` struct for the shared guard.

One edge case: in `GetSignerPri`, `key` is a local that probably gets moved or copied into `pri` later. The guard wipes whatever is left in the local when the function exits, and the caller's own guard handles `pri`. A test should check that a malformed "pri" (odd hex, a NUL character) still returns 1 with the same trail entry. It should also check that a wrong-length key still reports the "private Size not [N]byte" message, and that a valid wallet still yields the same algo and public key.